The Devices window's context menu has only Copy, first and last packet, and Save as text. That is too little next to the Transfers window. Users want four more things here. They want to save the whole view as JSON matching `vintrace-cli devices --json`. They want to copy a descriptor's raw bytes as hex or save them to a file, whether they pick the descriptor row or one of its field rows. They want to jump to the Transfers window filtered to the selected device or endpoint. Entries that don't apply to the current selection should be disabled.

Today the form builds each QAction by hand in a local lambda. The lambda sets the object name, the shortcut and WindowShortcut context, then adds the action to both the form and DeviceTree. Save as text asks for a file through ChooseTextFile, which by default wraps QFileDialog::getSaveFileName. It writes through capture::StagedFile, checking fwrite and commit by hand, and on failure it pulls the message from staged.error() or strerror(errno). That works for one save. With a JSON save and a payload save coming, though, I would copy that block three times, dialog wrapper included.

So I'll move the shared parts out. The action creation goes to AddViewAction and the file chooser to SaveFileChooser, both in app/WindowActions.h. The Transfers window's new action setup uses the same helpers, so both windows build their menus the same way. The staged write becomes capture::ReplaceFileWith, which returns an optional error string. A private writeFile(target, bytes, title) wraps it, so every save shows the same "Cannot write %1: %2" message with its own title. After that, QFileDialog, cerrno and cstring are no longer needed here.

Save as JSON calls protocol::DevicesJson on the session's devices and the model's usbIds. The point is that the file equals the CLI's `devices --json` output byte for byte. I will not serialise the tree rows myself, because that would drift from the CLI. The payload actions need the bytes of "the descriptor this row belongs to". selectedBytes walks from the first selected row up through its parents and returns the first non-empty DeviceTreeRow::bytes. That way a field row such as idVendor yields its whole descriptor. With no selection, or only rows without bytes, it returns empty, and copyPayload and savePayload then do nothing. Copy uses HexBytes on the clipboard. Save writes the raw bytes through ChoosePayloadFile.

The filters need a path to the Transfers window, and this form shouldn't reach into it. So I'll add a FilterTransfers(QString) signal and let whoever owns both windows connect it. That wiring still needs a look. The device filter is just the address. The endpoint filter is written as "address.0xNN", with the endpoint in two-digit hex. This keeps the direction bit, so filtering an IN endpoint doesn't also pull in its OUT twin. filterTo re-checks that the row has an address, and an endpoint when one is asked for, since a triggered action could outlive its enabled state.

The enabling logic is a lambda. It runs on selection changes, on the model's modelReset (a Rebuild replaces the rows), and once at construction. The payload entries depend on selectedBytes being non-empty. Filter to device needs row->address, and Filter to endpoint needs row->endpoint as well. Copy, Save as text and Save as JSON stay always on. The header has to declare the new actions, ChooseJsonFile and ChoosePayloadFile for tests to replace, the signal, and the private helpers. It also needs <cstdint> and <vector>.

Tests should drive the real context menu. Saving JSON should produce exactly the CLI's output and show no message. The device descriptor row should copy as "12 01 00 02 …" hex, an 18-byte descriptor starting with bLength and type 1. A field row under it should give the same bytes, and the saved file should contain them raw. Filtering by device and by endpoint should leave the Transfers window's filter line showing the expected text. Entries should be disabled for rows without bytes or an address.